The rule that a missing database file counts as writable sits only inside the save loop of SchemeStore, not in the write check itself. Any other caller of CheckWritable would report a missing file as read-only instead of leaving it to the engine. The check should give that answer on its own, for every caller.

Today the `refused` lambda in `SchemeStore::SaveQuietly` calls `CheckWritable(path)`. It only treats the result as a refusal when the cause is not None and `std::filesystem::exists` also says the file is there. So the exception for a missing file lives in this one caller. `CheckWritable` itself would look at the folder and the absent file and answer ReadOnly. I want the check to return an empty `WriteCheck` up front when the file does not exist, because a missing file is the engine's to report. I also want its header comment to say None covers "no such file". Then the lambda can just test `check.cause == FailureCause::None`, and the `<filesystem>` include here is no longer needed.

Putting this in the function, rather than copying the `exists` guard into each caller, keeps every caller answering the same way. An error from `exists` is swallowed through the error_code, so it is treated as missing, the same as before. A test should pin down that a nonexistent path yields None with an empty detail, and that an existing read-only file still yields ReadOnly.